A SQLite login can only see the year it was opened for. When a payroll setting is about to be deleted, the guard counts references only in the connected year. A transaction in another year of the same client can still point at a setting that then gets deleted. Server logins should also be able to look at the client's other years. A SQLite login should reach the client's other year files in the same data folder without any risk of writing to them. Opening the current year must keep working exactly as it does now.

Today SqliteBackend::open builds the client file path and the year file path from m_dataFolder and the request. It creates a SqlConnection and opens the year file with the client file attached under the "client" schema. Both files are opened through a URI with mode=rw, so a missing file is never created. The connection knows nothing beyond that one year. The Connection interface probably answers "no other years" by default, so the delete guard only ever counts ty..TransPayroll and ty..TransInvoice in the current year. That is the gap: a setting still referenced from 2025 can be deleted while logged into 2026.

SqlConnection is gaining setOtherYears together with the otherYears and openOtherYear overrides, which pass the work to an OtherYears object. The server backend gives its connection a ServerOtherYears. For SQLite I want a matching SqliteOtherYears that lists year files in the data folder and opens one. Opening another year needs the same steps as opening the current one: work out the two file names, check they exist, open the year, attach the client. Copying that logic into the new class would let the two drift apart. Instead I split the body of open into a static openFiles that takes the data folder, the request and an access mode, and returns a bare SqlConnection. open calls it with ReadWrite and then attaches a SqliteOtherYears for the same folder, client number and year. SqliteOtherYears can call openFiles with ReadOnly for the year it wants. openFiles deliberately attaches no other years, so opening another year never chains into more.

The access mode has to reach existingFileUri. ReadOnly gives mode=ro and ReadWrite keeps mode=rw, and neither mode creates a file. The mode applies to both the year file and the attached client file, because an older year's connection must not be able to write the client file either. openYearAttachingClient passes the mode through to both URIs. Access is a public enum on SqliteBackend so the other-years class can name it. The header also needs a forward declaration of SqlConnection, because openFiles returns that concrete type rather than Connection. open still returns Connection, and the unique_ptr converts.

Edge cases: the missing-file messages and the "Kan ikke åpne databasen" message stay inside openFiles, so both paths report the same way. The busy timeout applies to read-only opens as well. Whether the moved-file guard gets set up inside openFiles needs checking, so that other-year connections get it too.

Tests should cover the delete guard across years. Client 1001 has 2026 connected and 2025 on disk, and a setting referenced only in 2025 must not be deleted. Client 2002 uses the same ids in its own year, and that must never count for 1001. A connection that reaches no other years must also be tested. There the guard should refuse with the "could not check" message rather than deleting.